The font download window offers no way to stop a transfer once it starts. A large font sent to a key/value printer goes out packet by packet in real time, and meanwhile the user is stuck. During a transfer, the Download button should act as Cancel and the delete-all action should be disabled. Cancelling, or closing the window, should stop sending, report no success, close the port, and leave the window usable.

A 30 KB file to a Zarvo ZL-460E goes out as 30 block packets at about 200 ms each, so the transfer is long enough to interrupt. I want a test that pins the whole interruption contract for both ways out. The test uses DownloadsBench in real-time mode, picks the file, and clicks btnDLFont. It waits until Label1 shows at least one packet sent. Then it checks that the button reads "Cancel" and that btnDeleteAllFont is disabled.

In one branch the test clicks the button again and expects "Download" back at once. It then waits for busy() to clear and checks that the button is enabled. In the other branch it closes the window and waits for it to become invisible. Both branches then assert that download()->sent is below 30, that no "Download completed" message was shown, and that the port is closed. The window code probably needs a cancel flag that the worker checks between packets. Close handling probably has to request a stop rather than block or abandon the worker. Whether the port-close path is shared with the failure path in TransferFailuresEndOnce… still needs a look.